The Wichmann–Hill parameter table has three rows (0, 1 and 272) whose multipliers are not checked for full period, so some generators built from them may cycle early. Every row should give full-period generators, and the table test should check this for all rows.

Right now the table test checks every modulus in kWhParameters for distinctness, primality and range. It checks that each multiplier lies between 112 and 127 and that each reciprocal is exactly 1.0 / m. The full-period check on multiplier a modulo m is skipped for rows 0, 1 and 272, with a comment that those published rows are kept as given. So a table with a short-period generator in those rows would pass, and anyone seeding from row 0 or 1, which are probably the most used, could get a reduced cycle.

I want the exemption gone. The test should assert full_period(a, m) for every j and i, keeping the same failure message. Widening the test is not enough on its own: the multipliers or moduli in those three rows, and perhaps their reciprocals, need changing elsewhere so that every row passes. Any replacement values must still be distinct primes in range, with multipliers between 112 and 127. The total of 1092 distinct moduli must still hold. Code or docs that cite those rows as matching the published values probably need a look too.